A test's snapshot in the run message does not yet say which file the test kept on disk for a later run to check. When the snapshot is sent, that record is lost, so the side that reads it cannot find or judge the kept file. The snapshot should carry the kept file's name and its description, and the record should arrive intact however the message is split in transit.

The round-trip test builds a run with two tests, fills the failed one with every field it has, and checks through ExpectSameTest that the decoded snapshot equals the original for any cut of the bytes. ExpectSameTest compares the failure fields, the peer and leftFiles, but nothing about a kept file, because the snapshot has no such field yet. The file code can now keep a file, leaving it undeleted and clearing its name from the record, and can check a file by name later. The damage code now judges blocks against the run and client in the expected stamp, not only against this run. So the kept file's description has to reach the run that will check it, and the snapshot is how it gets there.

The snapshot type and its encoder and decoder need the new field, and those still need a look. In the test I compare kept alongside peer and leftFiles and fill it with awkward values. One value is 1ull << 63, so the top bit of a 64-bit field has to survive. The list of triples holds an all-zero entry between two non-zero ones. The waiting test leaves kept at its default, so the empty case also round-trips. The damage initializer only needs rewrapping to fit the line width.